Tests and scripts can press, type, select, close and activate a window, but they cannot send keys, move the focus, scroll a long list or resize a window. A list that pages through a longer source has no scroll position to report. The window state should hold enough for these actions to be driven and checked the same way in every back end.

The window state has a `focus` field, and its comment calls it "the selected control". That wording clashes with a list's `selected` row and a sheet's selected tab. Now that Tab and Shift+Tab will move `focus` between controls that take input, I want the comment to say plainly that this is the control with the focus. For lists, `ControlState` holds `rows` and `selected`, but nothing tells a window where it stands in a source longer than its rows. So I add a `thumb` field running from 0 to `kThumbRange`, set at 100, with -1 meaning the list only scrolls its own rows. It starts at -1, so existing lists keep their meaning. The new property and the scroll action both use the same range.

A window also has to know its page size from the list's height, and that only works if every back end draws rows and the header at a fixed height. I fix both at 10 dialog units as shared constants rather than letting each back end measure its font. Tests should check that a fresh list reports -1. They should check that a scroll to 0 and to `kThumbRange` is stored and read back through the thumb property. They should also check that focus moves with Tab and wraps around.